When two Quillon instances share a library, one can clobber the other's work. A preference file rewrite can undo another instance's index words or bookmarks. A write can also land on the wrong shelf entry after rows move or the book is unlisted. Each instance should keep only its own changes and find its book's entry as the file stands at write time.

Today the state of an open listed book is tied to its shelf by CurrentShelfIndex alone. The preference file is found through ShelfTable[row], and a rewrite writes out the whole of what this reader holds in memory. If another Quillon reorders rows or unlists the book, that row may now name a different book's file. Any index word or bookmark the other instance added is also lost. So I store the preference file's name in BookState as ListedPreferenceFile. Together with CurrentBookPath, it lets a writer find the entry in the list file as it is at that moment. I am not trusting the row number.

For the content, I keep what this reader last read or wrote: StoredIndexWords, StoredBookmarkLines, and a storedLine on each BookmarkRecord. A rewrite can then apply only the changes since then to the current file. An unchanged bookmark is written back byte for byte, which avoids churn from reformatting. A new bookmark has an empty storedLine. The file-writing code, the merge logic and the open path all need to fill these fields in. The test fixture has to set them up, and tests should pin down that concurrent additions survive a rewrite.